The benchmark that times skeleton-file generation, with and without the main window, keeps the best of only three runs per setup. That minimum is too noisy to compare writing paths reliably. It should sample more runs so the reported minimum is stable.

Today `main` builds a `TDM_GerarArquivos` with a `TelaSemJanela` and then a shown form resized to 1366×768. It calls `escreveEsqueleto` three times for each and keeps the smallest time in `semTela` and `comTela`. The line-writing path in `GravaCampos` is being reworked to encode fields straight into the file's code page. It also joins the line text only when a finding needs it. Any gain from that rework is likely small next to scheduler and disk noise. With three samples, one unlucky run set can hide or inflate it.

I raise the count to five in both loops, so the two setups stay comparable. I keep the minimum rather than an average. The minimum already drops warm-up effects like the first file creation and cache fill. More samples only bring it closer to the true cost. Growing the line counts instead would change the workload each run measures, so I leave them alone. Nothing else in the benchmark needs to change.